The figures benchmark times only the start of the game up to the splash's first frame, against a floor, with a goal of 1.2 times that floor. It says nothing about the other waits a player sees: the board opening after the splash is clicked, the speed window with its test board, and the top-ten window. Each window's first opening should be timed in a fresh process and set beside a bare SDL window of the same size opened by the same program. The goal is within 1.1 times the bare window, and the splash goal should tighten to 1.1 as well.

Right now `main` makes a work folder and times the start to the splash's first frame over 11 runs. It compares the median with a floor, reports the ratio, and marks the row met if it is at most 1.2. A separate row reports the drawing of the splash picture over 5 runs and is inserted right after that figure. The table prints with a 58-character figure column. Nothing measures how long the board, the speed window or the top-ten window takes to show its first picture after the action that opens it, yet those are pauses the player sits through.

The opening that matters is the first one in a process. That is when renderers, textures and pictures are created, so a later opening of the same window would look cheaper than what the player gets. I therefore want each sample in a fresh process. The simplest way is for the benchmark to run itself: `main` takes `--windows FILE`. The parent forks, sends the child's stderr to /dev/null, changes into the start folder and execs `/proc/self/exe` with that argument. It then waits and fails unless the child exits with status 0. The child writes its times, one per line, to the report file. The parent reads them back and fails unless there are exactly twice `kWindowFigures` of them. I repeat this 11 times and take medians, like the splash figure does.

The measure is a ratio against a bare SDL window of the same on-screen size, timed in the same child right after each game window. A fixed number of milliseconds would depend on the machine and the X server. A bare window opened by the same program under the same conditions is the honest floor, and it matches how the splash figure is already judged. The size comes from the game window's client size times its scale. Both timings begin after about 0.2 s of pumping events, so no picture from an earlier window is pending. The game timing runs the opening action, then yields to `DoEvents` until `Find<W>` returns a window that is shown and no longer `NeedsPaint`. It gives up with a failure after a million yields rather than hanging. The bare window fails with SDL's error if it never shows.

The child starts the game the way the real program probably does. It uses the start folder, the cue player opened on the first picture, and the sound sink set and cleared. It shows the splash and then goes through the sequence. The splash click opens the board. Key 'f' goes to the board, probably to start a fun game, before 'S' opens the speed window. The speed window is unloaded, and then the top-ten form is loaded. That order has to follow what a player can actually do, so it needs a look if the keys change.

Other parts of the file change with this. The splash goal tightens to 1.1, because the renderer no longer paces a window's first picture: `PresentDueUs` now returns 0 while any window `AwaitsFirstPicture`, and the background is copied unblended. The drawing row gets a clearer label saying the build does that drawing. The three window rows go in right after it at position 2. The figure column widens to 68 so the longer names fit. The new includes are the bare window header and the speed form's header.

What the run should pin down: every child exits 0 and writes exactly six numbers. Each window row reports game time, bare time and ratio, and reads met or NOT MET against 1.1. A window that never presents turns into a clear failure instead of a hang.